The quick search over transports reads the whole search-text table on SQLite instead of using an index, so it slows down as the data grows. It should be indexed there too, with the same exact results: needles shorter than three characters must still match, and *, % and _ must count as plain characters.

Today the quick filter builds "id IN (SELECT key FROM the search table WHERE …)" from substringTableKey and substringMatch, binding a pattern made from the upper-cased needle. On SQLite that is probably a plain pattern test that scans every row. I want a trigram-backed lookup instead. Two things follow from that. First, a trigram index cannot serve a needle of one or two characters, so the search has to see the needle itself, not only the parameter name, and choose a plain match for short needles. Second, trigram and LIKE/GLOB matching give *, % and _ special meanings, and the quick search must stay exact. I also fold making, filling, indexing and triggering the table into one substringTable call, so each engine can arrange its own objects.

The tests should pin these cases: "9b" still finds row 2, and "*", "a%t" and "a_f" find nothing. The upgrade test drops the SQLite search objects to imitate an older database, so it now also has to drop szallitasok_szoveg_trigram. Otherwise that leftover table stays behind and the test no longer shows that Schema::upgrade rebuilds it. Separately, the list-box filters should compare without regard to case through foldedEqual, with a fold index on a server.